In the statements window, a prior-period start later than the current period's start is accepted. The statement then leaves out every gift between the two starts, while its heading still names the whole period. Statement types that count from the prior start should refuse such a run and name both dates. The detail statement and the report-period statement do not use the prior start, so they should still run.

Right now the Begin button on the statements window probably runs any statement type regardless of how the date in PriorEdit relates to the period start. The figures silently drop gifts, and nothing on the printed head tells the reader. The fix belongs where the run starts: check the dates before anything is gathered, and show a warning that contains both dates, so the user can see which one to correct. I do not want to refuse the check for every type. Entries 0 and 2 in StatementsCombo (the detail and the report-period statements) do not count from the prior start, and blocking them over a field they ignore would be a needless stop. So the check has to depend on the selected type. The general-totals window gets the same refusal, and it lets an equal start through as a prior part of no days. The statements check should probably also refuse only a strictly later start.

The test sets the prior date to 3/15/2009 against the fixture's 3/1/2009 period start and walks all six combo entries. For each entry it clears the prompts and the shown pointer. For the four refused types it expects exactly one warning that contains both dates and no statement shown. For the other two it expects no warning and a statement shown.